Today the progress bar on the command line only draws when stderr is a terminal, and there is no way to control how much it shows. Every subcommand should accept -q to stay silent apart from errors, warnings and the output asked for, with no progress bar. It should also accept -v to print a line naming each member as it is extracted or tested. Scripts need quiet runs, and users want to see which files are handled.

Right now ProgressBar::Attach sets enabled_ from platform::StderrIsTerminal() and returns early when that is false. When it is true, it installs an OnProgress handler that only tracks total and done bytes. The member name passed to the handler is ignored. I am making the bar read the shared verbosity setting that the command support code now keeps. Quiet turns the bar off even on a terminal. Verbose adds name lines, and it does so whether or not stderr is a terminal, so the handler has to be installed whenever either enabled_ or the name lines are wanted. After printing a name line it returns before any bar work if the bar is off.

On ptMemberBegin in verbose mode I clear the current bar line and print "  verb: name" to stderr. Backslashes in the name become slashes and the text goes through EscapedText. Then I reset lastPermille_ to -1 so the bar draws again below the name line. Attach takes the verb from the caller, so extraction passes "testing" or "extracting". Any other callers of Attach need to be updated. Tests should check that -q prints no bar and that -v prints one line per member with the right verb.